When "Сохранить" is pressed in the settings dialog with a new shared archive service typed in, the name is stored without anyone finding out whether that service answers. After a restart, the program then cannot read methods, reference lists or the archive. Switching to another service, or back to the local archive, also happens silently, even when results are still waiting to be sent to the old service.

Saving a new service should check it first and ask before storing one that does not answer. Leaving a service that still has unsent results should say how many there are and ask before switching.

Today Button1Click simply calls save() and accepts the dialog when save() succeeds. save() already refuses names that fail db::validServiceName, such as "lab two" or "lab;host=evil", and it stores nothing else in that case. That part is fine. The gap is a well-formed name that points at nothing. It goes into the "sharedarchive" setting and the dialog closes. The only feedback is the note that the change takes effect from the next start of the program. The outbox is never consulted either, so results queued for the old service are left behind without a word.

The check itself already exists: checkServerClick runs it on a thread and reports the result through its completion handler. I don't want to run it synchronously inside the press. That would freeze the dialog for as long as the server takes to answer. Instead I'll reuse the same path. When the trimmed name differs from storedService(), is not empty, and is valid, the press sets a flag and disables Button1. It then starts a check, or lets the check already running finish. When the result arrives, the completion handler sees the flag and continues the save in a separate step. If the check failed, that step asks whether to save anyway, and the question includes the check's text. Invalid names are not checked at all, so save() keeps refusing them exactly as before. A second press while the flag is set is ignored.

Independently of the check, any change away from a non-empty stored service counts the waiting results through outbox::waiting(). If there are any, it asks whether to switch and names the old service and the count. Clearing the field to return to the local archive goes through this same question. If the local file cannot be read, I skip the question rather than block the save. When the old service is empty, or unchanged, nothing is asked.

Both questions go through one helper. It uses plainbox::warning with Yes/No unless a public askYesNo callback is set. The test needs that callback so it can answer without a modal box. The test also needs serverCheckRunning() to know when the background check is done before it looks at the setting and at visibility.

The table in the shared-archive test grows several columns: the answer to give, the text expected in a question, and a count of outbox rows to plant for lab_two. Each row clears the outbox, and a waiting row inserts one entry for lab_two. That needs db/database.h for db::exec. After the click, the test waits up to 15000 ms for the check to finish, then processes events so the queued continuation runs.

The rows should pin down the following:
- The invalid names are refused with no question.
- " lab_two " answered No keeps lab_one. The question mentions that the service is not described, which is probably the check's own error text.
- Answered Yes, it stores lab_two and closes.
- Retyping lab_two asks nothing.
- Clearing the field with one waiting result asks about «lab_two»: 1. No keeps lab_two open; Yes stores the empty value and announces the local archive.

The "nothing else stored" assertion on usedtemp stays only for rows that ask nothing. The callback is reset before hiding the dialog, and the outbox is emptied at the end so later cases start clean.